The helpers that drive the editor in GUI tests are private to one test file: activating a menu item or sending a close request from the main loop, and answering the save prompt, file choosers, the size dialog and the scale dialog in turn. Other GUI tests need the same helpers. They also need a way to start the editor fresh, optionally with a document, the way the program does from its command line.

Today `answer` and `run` sit in an anonymous namespace in one test file, along with the `after` source id that `run` uses to detect whether the command ended the main loop. `answer` relies on editor globals (`change_dialog`, `change_scale_dialog`, `entry_size`, `entry_width`, `entry_height`, `now_file_name`) and on `send_delete`, so its definition has to move into the GUI support source with whatever includes those need. I still need to check where `send_delete` and `PrintCapture` live. I will declare both in the shared GUI header, keeping their comments, and add `<vector>`. The default arguments (`i = 0`, `steps = {}`) belong only on the header declarations, so the moved definitions must drop them. I also want a shared way to start the editor in a fresh state with an optional document and run GTK until the canvas is on screen, so each test does not rebuild that startup itself.

Starting the editor that way builds top-level windows while a dialog may be awaited. The contract of `answer_next_dialog` therefore has to say that it waits for a dialog or chooser, not for any new window. I need to look at its implementation so the main window is not handed to `answer` by mistake. Tests should pin down that the existing prompt, chooser and size-dialog traces stay identical after the move. A test that starts the editor with a document, then closes it through `run("")`, should see "[main loop ended]".